When the host serves a file larger than its replies can describe, it still reads the whole file into memory and then reports a size that does not fit in the reply's 32-bit size field. Such files should be turned down before any bytes are read. The host should log a warning with the real size and not offer an alias in the file's place. In provide mode, files of 4 GiB and more should still be written, with the full byte count reported. Loose files should also be read without holding more memory than their size.

Today `LocateAndRead` reads the first holder it finds whatever its size, except a standard archive's when `readStandard` is false. A loose file goes through `ReadStream`, which hands the size to `ReadGrowing` along with an `fread` callback. A growing buffer can pass through twice the file's size before it settles, and that is wasteful when the file system already gives the exact size. The host then hands the bytes to serve mode, whose replies describe sizes as 32-bit numbers, so anything above `UINT32_MAX` cannot be described. Provide mode also casts the size to `unsigned` when it prints it.

I want the store to decide before reading. I plan an overload of `LocateAndRead` that takes a `largest` limit and returns the rejected size through `refusedSize`. The source is still returned, so the caller knows the file exists. The old signature delegates with `UINT64_MAX` so existing callers behave as before. Checking the size inside the store is better than having the caller check `out.size()` afterwards, because by then the memory has already been spent. The check uses strict `>`, so a file of exactly `largest` bytes is still read. `refusedSize` stays 0 when nothing is refused, and since only a nonzero size can exceed the limit, 0 is an unambiguous "not refused". For loose files, `ReadStream` will size the buffer once, skip `fread` when the size is 0, and shrink the buffer to what was actually delivered on a short read. Archive members arrive as `DWORD`, so the limit probably only bites for loose files, but applying it to both paths keeps the rule uniform.

On the host side, `CandidateUnguarded` needs a `tooLarge` out flag. `ServedUnguarded` then returns false instead of trying aliases, and `LargestReadable` chooses the limit for the mode. Provide's output should print with `%zu`. Tests should pin down that an oversized loose file leaves `out` untouched and reports its size, that a file exactly at the limit is read, that empty files and short reads give correct lengths, and that no alias is consulted after a refusal.